The section drawing marks each occupied thermometer with a symbol but never says which thermometer it is, so the user has to match positions against the item list by eye. Each marker should be labelled with its thermometer's title, and thermometers placed close together should still have readable labels that do not overwrite one another.

Right now DrawSectionOn walks project.Thermometers, skips slots that IsThermometerOccupied rejects, and draws a starred cross at slot.Position from three AddLine calls sized by r and c, both derived from h / 20. No text goes with it, while the faces do get "Xu"-style labels through AddText. I want to add the title under each symbol using TitleText(slot.Title), the same formatting the item list uses, so the chart and the list name things the same way. That means including the title_text header in this file.

Centring every label at one fixed distance below the symbol would make neighbours collide when they sit only a little apart. So I keep a count of shown thermometers, counting only occupied slots, and alternate the vertical offset between 2.0·r and 3.4·r below the axis. That is cheaper and more predictable than measuring text widths and resolving overlaps. Slots sitting very close together can still overlap, and the 9-point size is a judgement call. A test should check that only occupied slots get text, that consecutive shown labels alternate depth, and that the text matches TitleText.